An open editor that shows nothing new still costs noticeable CPU. The editor runs its own 33 ms metering timer. Each needle and level bar also runs its own 33 ms timer, and every tick schedules a second asynchronous crossover update. That adds up to many message-thread wake-ups per second on top of the display's own frame callbacks. Idle cost should drop, while metering looks and behaves as before and tests can still step the editor by hand.

Today the constructor calls startTimer (33). Each widget that derives from juce::Timer starts its own clock. timerCallback ends every tick with crossoverUpdate.triggerAsyncUpdate(), so every tick brings one more wake-up just to put the crossovers in order. The display already wakes the message thread for its frames. I want the metering tick to ride on those frames through a juce::VBlankAttachment and to skip frames until at least 29 ms have passed since the last tick. That gives every second frame at 60 Hz and every third at 100 Hz, which is close to the old 33 ms. I prefer this to merging everything onto one editor timer, because that would still be an extra wake source. After building the tree, I walk the component tree and stop each child Timer that is running. I keep those in tree order and call them right after the editor's own tick. The async crossover update only fires when something may have moved: a drag, a pending update, a visualizer or slider value that differs from the parameter. Otherwise the visualizer refreshes directly.

The attachment has to be the last member so that it is destroyed first, since its callback touches everything else. Tests that step the editor by hand need a way to detach it, so I add stopTicking(), and openEditor calls it before stopTimers. A test should pin down a few things. After stopTicking, nothing ticks unless called. timerCallback with steady crossovers leaves no async update pending. A moved slider or parameter still schedules the update and puts the crossovers in order.